Objects marked as not printable are correctly left off the printer, but they still appear in PDF exports and in exported pictures. Anything that ends up on paper or in a file should leave these objects off. The on-screen preview should keep showing them.

Right now TfrxPreviewPages::PaintPage skips a view only when `printer` is set and the view's Printable is false. `printer` probably depends on what the canvas paints onto. The PDF writer and the QImage painter used for picture export don't count as printers, so non-printable objects get drawn into those files. Printing to a file through PrintRun::draw probably misses the check too. I could make PaintPage inspect the paint device more cleverly, but that guesses intent from a QPainter. The caller knows what it wants. So I'm adding an Output enum to the TfrxPreviewPages interface, with Screen and Paper values, and an `output` parameter on PaintPage. The filter then skips non-printable views when `printer || output == Output::Paper`.

The default is Screen, and I put it on both the pure virtual and the override. Default arguments bind to the static type, so keeping the two defaults the same avoids surprises. Preview callers stay unchanged. The PDF writer, picture export and PrintRun::draw pass Paper. Tests should check that a view with Printable false is absent from PDF and picture output and still drawn in the preview.